If a page is mirrored into a new view while the previous view is still loading jQuery Mobile, the new view does not start from jQuery alone. The leftover jQuery Mobile scripts stay in the head. The toolbar fix can also be queued more than once and then runs repeatedly. A new view should always start clean, and the fix should run in it exactly once.

Today setScriptHost only clears m_didJQueryMobileLoad when the host changes. The jQuery Mobile script elements in m_jqmScripts are detached from their parent only inside jqueryMobileLoaded. So if a view is replaced before that signal arrives, the injected scripts stay in the document, and the next view inherits them instead of starting from jQuery alone. Also, queueToolbarFix adds a new onJQueryMobileLoaded block on every call. Several loads before jQuery Mobile finishes each queue a block, and the fix script is evaluated once per block.

I'll pull the detach loop into a detachJQMScripts helper and call it from both jqueryMobileLoaded and setScriptHost on a host change. For the fix, I'll guard queueToolbarFix with an m_toolbarFixQueued flag and reset it inside the block. A fresh load can then queue again. I prefer this to deduplicating the queued blocks, because that queue holds opaque callables.

The test switches to a third host after firing jqueryLoaded without jqueryMobileLoaded. It should check that no jQuery Mobile scripts remain, that one load evaluates exactly one script, and that the head is back at rest.